The text report counts only vertical text as "drawn approximately". Other text that GDI+ cannot render faithfully goes uncounted. This covers text that names font variation axes, text set in colour fonts, and text in scripts that need shaping or right-to-left layout, such as Hebrew, Arabic and the Indic scripts. The report should count all of these, so users know the output will differ from a real SVG renderer.

Today CommitText bumps notDrawn[NotDrawnText] only when state.vertical is set, and it does so before CollectText runs. At that point it knows nothing about the runs. The other approximations depend on per-run data: each run's style state, its resolved font and its characters. So the check has to move after CollectText and look at collected.runs. I'll put it in a small helper, DrawnApproximately. It returns true for vertical text, for any run whose state names variation axes, for any run whose face is a colour font, and for any character in a shaped or right-to-left range. The count still rises by at most one per text element, which matches the old single increment.

For scripts, the NeedsShaping predicate checks these ranges:
- 0x0590–0x08FF, which is Hebrew through N'Ko and the blocks up to 0x08FF
- 0x0900–0x0DFF, the Indic blocks
- the presentation forms 0xFB1D–0xFDFF and 0xFE70–0xFEFF

The style parser must record variationAxes. An explicit "normal" resets it to 0, while "inherit" and an empty value leave the parent's setting alone. IsColourFont probes COLR, CBDT, sbix and "SVG " through the FontCache and caches the answer per entry, so repeated runs stay cheap. Tests should check that each trigger increments the counter once per element: vertical, font-variation-settings, a colour font, and Hebrew or Devanagari text. They should also check that plain Latin text in an ordinary font and "normal" axes do not increment it.